Deleting a solution temperature from the list leaves the old contents of the freed last place in the set: its temperature, its text and its heat-capacity table all stay. If the user then adds a new temperature, it can come up already showing the stale table. Removal should leave the freed place truly empty.

Right now this screen has a local RemoveTemperature(j) in an anonymous namespace. It shifts T, TText, N and the X/C/XText/CText tables of every later temperature up one place, up to MaxPoints points, and then decrements NT. The old last slot, index NT before the decrement, keeps its values. Nothing clears it, so a later addition that reuses that index finds the previous table there. It also does not check that j lies in 1..NT. My plan is to move the removal next to SortSolutionTemperatures and the other set routines as RemoveSolutionTemperature(ProblemData&, int), declared in that header. It should return early for an out-of-range j, do the same shift, and then zero T, clear TText, clear X/C and their texts for points 1..N[last], and reset N[last] to 0.

List2_Click then calls the shared function with problem() and still sorts afterwards. Whether a declaration of this function also sits in the screen's own header needs a look; it belongs only with the other set routines. A test should remove a middle temperature and the last one, and check the order of what is left, that NT drops by one, and that the freed slot comes back empty. It should also check that a j of 0 or above NT leaves the set unchanged.